Writing a trip report to ODT draws every chart only at the moment the writer asks for its picture, one after another, with fonts set up afresh each time. This makes export slow for long trips. Pictures should be ready sooner, while the document still holds only a few at once.

Today the ODT writer's resource provider calls ChartOfImage, which parses the image name, lays out the block's chart and returns it. The provider then renders and PNG-encodes it on the spot. Each chart therefore costs a layout, a fresh set of fonts and a render while the writer waits. To prepare pictures ahead, a helper needs the document's chart order up front, the block place behind an image name, and a way to lay out the chart at that place with shared metrics. So I pull the accepted-and-rated filter out of BuildTripDocument into ChartPlaces, which also drives the section loop and the "no charts" paragraph. I split ChartOfImage into ChartPlaceOfImage and LayOutChartAt, and keep ChartOfImage as a thin wrapper over those two for its existing callers.

A name that is malformed, out of range or for an unrated block must still yield no place. The document's order and the pictures-ahead order must both come from ChartPlaces, or they could disagree. The renderer also needs PaintChart and PaintChartImage overloads that take kept ChartFonts. The CLI test should check each ODT picture against the chart rendered at the document's pixel size, in input order, and stop comparing against the standalone PNG export.